Every save path should hold up under two more conditions, and the shared save-path tests do not check either of them yet. First, when a file-size limit (RLIMIT_FSIZE) is lower than the size of what is being saved, the save should behave as it does on a full disk. The program should keep running instead of being ended by SIGXFSZ, say why the save failed, keep the earlier file unchanged and leave no stray files. Second, the saved bytes should be the same whatever the user's locale, including one that writes decimal commas and groups thousands with dots.

The parameterised save-path tests already cover a full file system, both simulated and on a private tmpfs. Each case plants an earlier file, runs the save, and checks three things: what the save reports, that the earlier bytes are untouched, and that the folder holds only the one file name. A file-size limit is a related failure with one extra danger. A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends a process that does not ignore it. A test in the main process could therefore kill the whole test binary, so the limit has to be set inside a child process.

I will use the ChildProcess helper withFileSizeLimit and set the limit to half the size of savedBytes, so the write is sure to go past it. The body gathers its failures as text, the same way the other child-process tests do, because gtest failures in a child never reach the parent. It expects the message the save reports to contain strerror(EFBIG), the earlier bytes to be unchanged, and exactly one name in the folder. I assert outcome.ran instead of skipping. The only thing setrlimit has to do is lower a limit, which any process may do, so a skip here would point to a real problem. Whether the save code ignores or blocks SIGXFSZ, and whether it adds the limit to its reason text, is for the writer to handle. Part of that work probably lives in the replacing-write code.

For the locale test, I compute the expected bytes under the default locale. I then compute them again while a DecimalCommaLocale guard is active, and assert that the guard did activate. On failure, the message reports the first byte where the two differ, using std::mismatch, and shows up to 40 bytes of the new output from that point. That way a stray "0,5" or a thousands separator is easy to read. Scoping the guard to a block restores the locale before the comparison runs. This needs the DecimalCommaLocale.h header, which probably comes with this work.